The information window is missing from the set of windows that the layout test checks against its design and that the screenshot program photographs. Changes to its layout go unnoticed, and it has no reference picture. It should be covered like the main window, the maintenance dialog, the archive browser and the print selection.

WindowCases() returns a table of named cases. Each case takes the TMenuForm and returns the form to check: the main window on one of its pages, the menu form's Manutenzione, a browser on ds_riviste, or Selezione(). The header comment says the layout test and the screenshot script both iterate over this table, so adding a window takes one entry. The info window is not in it, so nothing exercises its layout. I'm adding an "info" case and including the header that declares TfrmInfo.

The menu form has a frmInfo member, and it is probably created lazily when the user opens the window. So the case creates it with the menu form as owner when it is still nullptr, and otherwise returns the existing one. This mirrors the real path instead of building a detached instance, and the owner probably frees it. The layout test will need a design file for "info" under tests/data/layout, and that file has to match the window's real geometry. The top comment also needs to list the new window.